Polygon instance updates are currently written into both frame slots' uniform buffers in the same frame. One of those buffers may still be read by the other frame in flight, which can corrupt what is on screen. Each slot's buffer should be written only while that slot's own frame is recorded, and every change must still reach both slots with its latest values.

Right now PolyRenderSystem::Update builds a BlockSpan for every frame slot and hands them all to WritePolyBlocks. That function writes each changed record into every slot and clears `changed`, and then Update flushes every buffer. The buffer for the slot that is not being recorded may still be in use by the GPU, because only the current slot's fence has been waited on. Writing it now is a race. I can't simply write only the current slot and clear `changed`, because the other slot would never get the update. So I'm adding a per-slot "owed" bitset to the system, held as a new `owed_` member. When a record changes, its bit is set for every slot and `changed` is cleared. Then only the current slot's owed records are written, and that slot's buffer is flushed only when something was actually written.

One edge case matters. A record that changes in every frame must still end up with its newest values in each slot. That works because the UBO is built from the record at the moment of writing. The test should check several things. A write to slot 0 leaves slot 1 untouched, and slot 1 is still owed the record afterwards. A repeat call with nothing changed returns false. An alternating-frame loop must leave the other slot's buffer byte-identical while the current slot gets the latest colour. A hidden record still keeps its block. The header comment needs updating to describe the new timing.